A paused trend chart is meant to keep showing exactly what it showed at the moment it was paused. Today, if the chart is hidden and shown again, for example by switching to another page and back, it re-reads its history, so a paused chart loses its frozen picture. It should keep what it showed until it is unpaused.

Right now showEvent in TAnTrend always sets FSlotsStale to true, on the view that anything that happened while hidden was not followed and must be read again. For a live chart that is correct. For a paused chart it is wrong: the window stays frozen, but the slots get rebuilt from the current history. If the history has moved on a long way since the pause, the frozen picture is replaced by whatever the history now holds. The fix is to mark the slots stale only when FPaused is false. I still want RefreshInfo, FNeedFull and SyncSubscription to run on show either way, so that the chart repaints fully. Unpausing should then bring in everything new, as it does now. I should probably check that resume itself marks the slots stale, since a paused chart that was hidden skips that step.

The test pins this down. After the existing paused checks, it moves Now on by 70 seconds and adds a sample of 10. It then hides and shows the chart and grabs it. It asserts that the window still equals frozen and that the old value 50 near frozen.EndNs() is still drawn. After the click that unpauses, it checks that the new value 10 is drawn at the latest time.